The change-password window is tied to global state. It finds the signed-in account through a global session pointer and throws if that pointer is empty. It tracks whether it is open through a global pointer that it has to clear by hand. Its widgets carry meaningless names such as label1 and button1. This makes the window hard to test with a session of our choosing and easy to leave pointing at a dead window. I want it to work on an explicitly given session, with descriptive names, and to keep the rule that at most one window exists.

Right now ChangePasswordDialog reaches the account through a helper, signedInSession(), which dereferences the global DMod and raises Failure ("The session has not been started.") when it is null. Both changePassword-on-click and storeNewPassword go through it. A file-level global, frmChangePassword, records the open window. The destructor and closeEvent each null it if it still points at this. showChangePasswordWindow checks that global to decide between raising the existing window and creating one. The window is deleted on close through WA_DeleteOnClose, so that bookkeeping is the only thing that stops the global from naming a gone window.

The need is to break both dependencies. The session should come from whoever opens the window, so the constructor and showChangePasswordWindow both take a Session&. The dialog keeps it as m_session. A reference fits because the window cannot work without an account, and it lets the "not started" branch disappear instead of being carried along. The "is one open" question moves to the shared helper in ui/chrome/OpenWindows.h: findOpenWindow<ChangePasswordDialog>() for the lookup, and markClosedForGood(this) in closeEvent. Once the lookup is by type, nothing needs the global pointer, and the destructor becomes empty.

I could have kept a static member pointer instead of the free global. That would still need the same manual clearing in two places, and it would not line up with FeedbackWindow, which is getting the same treatment in this pass. I'd rather every singleton-style window ask one helper. The marking in closeEvent matters because WA_DeleteOnClose probably defers the delete. Between close() and the actual destruction, a lookup that only walked live widgets could still find the closing window, and bringToFront would revive it. Marking it as closed for good should rule that out, though I need to check that findOpenWindow honours the mark. I keep the existing comment there, since the intent is unchanged.

While I'm in here, the members get names that say what they are: labOldPassword, labNewPassword, labNewPassword2, btnChange and btnCancel, with matching object names. The button handlers become changePassword and cancel, and the window's object name becomes changePasswordDialog. The validation order, the blocking server call, the success message, closing afterwards and rethrowing a failure to store the remembered password all stay as they are. WindowPlacement.h is now included from ui/chrome rather than ui/dialogs, to match where it now lives.

Other things follow. The header loses the extern declaration and its comment, gains a forward declaration of Session, and gets the new signatures. Every menu caller of showChangePasswordWindow has to pass its session, and any code that read frmChangePassword or the old member names must be found and updated. The test fixture should delete whatever findOpenWindow returns rather than the global, and open the window with its own m_session.

The tests should pin down several things. Opening twice yields the same window rather than a second one. After cancel or a successful change, findOpenWindow returns nothing even before the deferred delete runs. The renamed widgets keep their texts, positions, tab order and starting focus. The password change goes to the session that was passed in, which a fixture session makes checkable without touching DMod.